The ffrun test suite misbehaves when built with AddressSanitizer. ffrun runs as a child process under LeakSanitizer, which reports leaks that come from libraries ffrun loads and blames them on ffrun, so those runs fail. The GIF memory test also compares peak memory for a short and a long clip. Under ASan that comparison fails because the sanitizer holds freed memory back. Sanitizer builds should pass for real reasons. Normal builds should keep checking memory exactly as they do now.

Each Ffrun test makes a temporary folder in SetUp and runs the ffrun binary as a child. Under an ASan build that child inherits LeakSanitizer. When a loaded library leaks, LSan reports it as ffrun's leak and the child's exit status changes. I want library leaks suppressed without switching leak checking off for ffrun itself. So in SetUp, only when __SANITIZE_ADDRESS__ is defined, I set LSAN_OPTIONS to a suppressions file named by FFRUN_LIBRARY_LEAKS, with print_suppressions=0 to keep output clean. The build probably still needs to define that macro and provide the file, which I should check. I pass 0 as the overwrite argument so a developer's own LSAN_OPTIONS wins.

AGifsMemoryStaysFlatWithTheClipsLength asserts that 1200 frames peak under the 150-frame peak plus 40 MB. ASan's quarantine keeps freed blocks around, so the peak grows with the amount of work and the bound means nothing there. Raising the margin would only hide the signal. Instead I keep the bound for non-ASan builds and mark both measurements as used under ASan so the unused-variable warning stays quiet. The check that the spool directory is empty afterwards still holds under ASan, so I move it ahead of the guarded block and it runs in both builds.

While I'm in that part of the fixture, I also expand the one-line TearDown and Path bodies. That is formatting only.